Every end-to-end test that drives the application binary through a "--validate-…" mode repeats the same plumbing: a local wrapper that binds the binary and option, a hand-started timer around the run, creating an empty file to occupy the output directory, separate checks for exit status, error prefix and empty stdout, and a hand-rolled recursive walk to make sure no report was written. The health-recording test is one of these copies. I want it to use the shared validation test support so the tests read the same way, and so a fix to any of this plumbing lands in one place.

The health-recording test starts the application in "--validate-health-recording" mode twice. The first run writes health-recording-report.json and a summary. The second run must fail with status 1 and leave the first report untouched. A separate test puts a regular file where the output directory should be and expects a clean failure with no report anywhere under home. Today the file defines its own runMode wrapper that forwards SONVELA_APPLICATION and the option to sonvela::test::runMode. It times the first run with a QElapsedTimer it starts itself. It creates the occupant with QFile open/close. For the failure it asserts status 1, the "本机判定记录验证失败：" prefix and empty stdout one by one, then walks home with QDirIterator looking for anything ending in "-report.json". The quiet-audio, initial-silence and subtitle-desktop tests carry near-identical copies of all of this.

My plan is to move each repeated piece into the shared support and have every mode test use it. A file-scope ApplicationMode holds the binary path, the option and optional settings. The subtitle-desktop test needs its 180000 ms timeout there, which is why I want options and not a bare pair of strings. The test calls mode.run(home, { directory }). The run result reports wallTimeMs itself, so the timer code goes away and the "wall time" line prints run.wallTimeMs. placeRegularFile replaces the QFile dance and returns a bool, so ASSERT_TRUE still stops the test if the occupant can't be created. expectFailure takes the run and the expected prefix and covers status 1, the prefix and empty stdout. pathsBelow lists every entry under a root for the report scan.

I considered leaving the local runMode wrappers in place and just trimming them. That keeps a function per file that only binds two constants, and it still leaves timing to each caller. A value object that owns the binary and option does the same job more cleanly. Measuring the time inside the shared runner also means the same span is measured in every file.

Some things must stay exactly as they are. The test still checks that stderr ends in a newline, because expectFailure probably doesn't cover that, and I'll confirm it. The report scan must still include hidden entries and recurse, as the old flags did, so pathsBelow needs those semantics, and that needs a check in OutputListing. I'll add the path to the failure message so a stray report names itself. The rerun still expects status 1 and the exact "…/unsafe/health-" fragment in stderr.

With the helpers in place, the QElapsedTimer, QProcess and QDirIterator includes drop out and OutputListing.h comes in. QFile stays for the first-report checks. The same conversion goes into the other mode tests, and subtitle-desktop also gets probeVideo and VideoFacts from a shared header. The tests must keep checking the same things as before: a passing run writes its report, a rerun fails without touching the existing report, and an occupied directory fails with no "-report.json" anywhere below home.